The level-scaling benchmark takes far too long to run. At the crowded scales, with hundreds of robots, every frame gets drawn, and drawing swamps the run. The update still has to be timed on every frame, but drawing should be sampled so the benchmark finishes in reasonable time.

Play runs the level for up to maxFrames. On each frame it updates the game, then clears the buffers, sets the camera, calls game->Draw() and glFinish(), and records both updateWallMs and drawMs. At the scale benchmark's largest level, drawing six hundred robots takes most of a second per frame, so drawing dominates the run even though the update is what's being measured. I'll add a drawEvery parameter, defaulting to 1, and draw and time a frame only when frame % drawEvery == 0. The update wall time then has to be recorded before that check so it's still captured on every frame. Clearing and SetCamera stay unconditional.

I'm putting the parameter before watchFrames, so the ray-query recorder has to pass 1 explicitly, since it supplies the callback. Other callers keep the default. The scale benchmark passes 10 and also drops from 400 to 300 frames. After this, drawMs holds fewer samples than updateWallMs, so anything that pairs them by index probably needs a look. A test should check that updateWallMs gets one entry per frame and that drawMs gets one entry per drawEvery frames, rounded up.